The read-back that checks a run's compressed video opens one decoder per core, and starts a thread for each, the moment a run begins. This happens even when the frames are small enough for one decoder to keep up. That wastes threads, memory and codec setup on every run. The wanted behaviour is to begin with a single decoder and bring in more, up to one per core, only while the existing ones fall behind the run. The tests still need a way to share frames out among several decoders even though their frames are small.

Today the constructor of TVLReadBack asks readerThreads() for a count and, in one loop, allocates, configures and opens that many decoder contexts. Each gets its own Lane. It then starts a thread per lane, and every decoder's context and priv_data are handed to the TVLLogWatch at construction. Because the stream parameters and codec are only in hand inside the constructor, nothing can open another decoder later. The watch also has no way to learn about contexts created after it.

I want lane creation pulled out into an addLane() that can run at any time. For that the reader must keep what it needs: the chosen codec_, the codecId_ (since lossless JPEG and the like are read by a different decoder than the stream's own id), and its own copy of the stream parameters. The caller's AVCodecParameters may not outlive the constructor, so I copy them with avcodec_parameters_copy and throw on failure. The copy probably needs freeing in the destructor, and that still needs checking. maxLanes_ holds the readerThreads() cap. TVLLogWatch gains Add(), which takes the watch mutex and appends contexts, so a later decoder's log errors still count as failures. The watch now has to exist before the first lane, so it is created first, with only the encoder's contexts.

The constructor starts min(FirstDecoders, maxLanes_) decoders, but always at least one, which the do-while ensures. The place that notices lagging and calls addLane, the dispatch path, probably needs care so it never exceeds maxLanes_. The tests' tiny frames would otherwise never leave the first decoder, so a static FirstDecoders, which defaults to 1 and is raised by a test guard, keeps the multi-decoder sharing and key-frame-group ordering under test.